The Platform interface still carries findFirstMatch, and the POSIX and Windows system platforms, the file-time cache and the test fake all implement it. Nothing appears to need it any more. It should go, so the interface holds only what is used and each platform has less to maintain and test.

In the POSIX platform, findFirstMatch hands wildcard patterns to firstWildcardMatch. For a plain path it does an lstat and returns the part after the last slash. fileTime already uses the same wildcard lookup and prepends directoryPart to the matched name, so the wildcard logic lives on through fileTime. Probably no caller still needs the bare name. I still need to search the project to confirm that. I am removing the method rather than folding it into a narrower helper, because keeping an unused virtual means every Platform implementation has to carry it.

Along with the POSIX version, the Windows FindHandle version goes, as do the FileTimeCache pass-through, the pure virtual, the FakePlatform override and the optional include there if nothing else uses it. The tests that checked findFirstMatch should instead check fileTime. A wildcard in the last path component below the current directory should still find the file and give its time, and a pattern that matches nothing should give 0.